Today create mode writes the finished data set only into server_data/update_data/, and every run overwrites it in place. A web server or CDN therefore cannot cache the update data for long: a client could receive a manifest from one build and files from another. Each run should also keep its data set in its own folder that never changes afterwards, plus a small pointer to the newest one. Earlier ones should stay, and later builds must never ship them as game files.

At the end of createUpdateData the code writes the manifest, logs the counters and returns true. The manifest's folder list is built with listFoldersRecursive over "./", and only staging paths are erased from it. A folder of releases inside server_data would therefore be published as game folders, and scanDataSet would checksum its files. So isReleasesPath has to be applied in both places, alongside isStagingPath. It should ignore letter case the way the staging check does, so "./Server_Data/Releases/x" matches but "./server_data/releases2/x" does not. I'll extend the existing erase_if in the folder filter rather than filter again afterwards.

Publishing the release belongs at the very end, once update_data/ is complete. I'll put it in a small helper, publishNewRelease, that calls publishRelease and logs where the release is and that the current pointer names it. If publishRelease fails, I log "the release could not be published: " followed by its message and return false. update_data/ is still complete then, and the pointer is probably left unchanged, which the header comment should say. Making a failed release a failed run, instead of only a warning, matters because without its release no web server offers the data set.

A test should run create mode twice in the same folder and check several things. The pointer file holds an id of kReleaseIdLength characters plus "\n". The first release's manifest matches update_data's. The second build's manifest lists no releases folder, and the second id differs from the first. The first release folder survives, and the second holds the new file's compressed data. A plain file at server_data/releases must make the run fail with the expected log line.